Saving a PDF whose free-text annotations hold an enormous text can take the program past 2 GB of memory: a text of about a million characters is shaped and drawn with nothing to stop it. A save should refuse such texts at once, with a clear message giving the length, instead of using up memory. There should be a limit for each text and one for all the texts drawn in one save, counted in characters rather than bytes. A line too long for the shaper should be reported as too long, not as a missing font.

Today redraw_free_texts matches each FreeText the page sends to an annotation. Texts kept with the appearance PDF.js already drew are handled without redrawing, and the rest go on to measure, which shapes every line through fonts::text_outline. Nothing looks at how long a text is. So a huge value is decoded, split and shaped in full, and that is where the memory goes. When text_outline fails, measure reports FontNotFound with the family name whatever the reason was. A line the shaper refuses for its length is therefore shown to the user as a missing font, which is misleading.

I will give redraw_free_texts a FreeTextBounds with per_text and per_save, defaulting to 20,000 and 50,000 characters. I will count decode_utf8(text.value).size() for each text that is about to be drawn, before measure runs, since the point is to stop before anything is shaped. If the text is over per_text, or the running total is over per_save, the save fails with a new FreeTextErrorKind::TooLong. Its detail is the count that broke the bound: the text's own length when it is too long alone, otherwise the running total. The count goes after the matcher and after the branch that keeps PDF.js's appearance. Texts that match no annotation, and texts left as PDF.js drew them, are not drawn, so they should not count. A default-font text that does get drawn does count. I could cap bytes instead, which is cheaper, but users think in characters. An accented text would then hit the limit at half the length, which is hard to explain.

In measure I will check for fonts::FontError::TextTooLong before the generic branch and report TooLong with the line's character count. That way the shaper's own limit reads correctly even when the caller passes looser bounds. error_text gets a TooLong case through texts::free_text_too_long_text, which gives "texte libre trop long : N caractères". too_long_message builds the fuller explanation. It fills the locale's FreeTextTooLong message with the two bounds, under the names "limite" and "total", then adds a blank line and the short error text. The callers that show errors probably need to use it for this kind, and that still needs a look.

Edge cases: a text exactly at the bound passes, and one character more fails. A line feed is a character. Ten two-byte "é" count as ten. Three texts of 10, 10 and 5 sit exactly at a save bound of 25, while 10, 10 and 6 fail with "26". A 40-character text kept with its appearance must not push the others over. A 1000-character text aimed at an empty spot of the page must be ignored.

For the tests I need a document with several FreeText annotations stacked on one page. Each gets a UTF-8 mark in /Contents and a /DA, and an /AP pointing at a shared form when it stands for a PDF.js-drawn text. I will build it through fill_pdf_template, with a note_rect helper so the page's FreeText values land on their annotations. A table of cases with FreeTextBounds{10, 25} covers the counting rules above. When a case succeeds, I check that the output is a sound incremental copy. When it fails, I check the kind, the detail and the French error text.

A second test uses the default bounds. It asserts 20,000 and 50,000, and it checks that the million-character text (1,048,576) is refused with that count. With bounds of 1<<21 it also checks that a single line of 1,048,577 characters comes back as TooLong from shaping, not FontNotFound. Finally it checks that too_long_message names both limits, ends with the short text, and leaves no unfilled brace placeholder behind.